Starting the program with a decade of records is slow: the main window reads the reservation file and then the customer file one after the other, and only then paints. The record files should be read while the rest of the program is still starting, so the window appears sooner. There is also a risk of losing data. If start-up stops early, for example because the customer file cannot be read, the reservation list stays empty. The reservation table would then hide reservations, and any later command that writes the file would erase them. That must not happen.

Today `TfmMain::YoyakuFileLoad` reads the reservation file synchronously into `Honjitu->YoyakuList` and builds `yoyakuIndex_` line by line. `UserListLoad` then reads the customer file through `::UserListLoad`. Its line callback collects each line into a local `taken` list, and every time events are let through it hands that list to the model with `model->append`. Both reads happen while the window is being created, so the window cannot paint until both files have been read and scanned. The file-reading side is being reworked to read on worker threads into buffers that, when large, ask for 2 MiB pages. It will expose `readRecordFile`, `readCustomerFile` and a `splitReservationFile` that takes a per-line callback. The window needs to consume those results.

My plan is to hold a shared `ui::StartUpReads` in the window. It comes from `MainWindowOptions::readAhead` when `runApplication` started it before the single-instance check and the translations. Otherwise the window creates one itself from `appDir_`, so tests and other callers keep working without change. `YoyakuFileLoad` first tries `startUpReads_->reservations.take()`. If that gives a result, the lines, the unread tail and the index move straight into place. If not, it falls back to the existing synchronous path. The customer read goes to `::UserListLoad` as an optional already-read result. After `FormCreate` the read-ahead object is reset, so its buffers and threads do not outlive start-up.

For the customer list, I stop copying every line into a second list. The model can take rows from `Honjitu->UserList` itself, starting at its current `rowCount()`. That keeps the invariant that item i is customer line i whenever events run, and it avoids a second copy of a large file. Because the model now reads from `UserList`, the line callback becomes empty.

The data-loss problem is separate, but the reordering makes it worth fixing now. If `FormCreate` throws while reading customers, or the reservation read fails, `YoyakuList` stays empty even though the file on disk has reservations. Week navigation would show an empty table, and the dialog's cancel path would rewrite the file from that empty list. I am adding a `yoyakuListLoaded_` flag. It is cleared at the start of every load and set once the file has been read or found missing; a missing file is a legitimate empty list. `ensureYoyakuListLoaded` retries the load when the flag is false. I call it at the top of `actYoyakuDialogShowExecute` and the three week actions. If the retry throws, the action ends with that error before touching the file. I still need to check how the action error guard reports this. In the cut dialog's cancel path, I also change the order. The kept pages go to a local list, the file is rewritten, and only then does `YoyakuList` take them. A failed write then leaves memory matching the file.

Edge cases I need to keep in mind:
- The reservation `take()` may come back empty when the read ahead failed; it probably does, and then the synchronous path must report or throw as before.
- A reload requested in the middle of `UserListLoad` must not reuse the consumed read-ahead. `take()` handles this.
- `startUpReads_` may already be null when a later reload runs. Both call sites check for that.

Tests should cover these points:
- A window built with a supplied read-ahead shows the same table and customer rows as one that reads synchronously.
- After a customer-file failure during start-up, moving to the next week or opening the dialog loads the reservations instead of writing an empty file.
- An unreadable reservation file makes these commands fail without writing anything.
- Cancelling the dialog when the rewrite fails leaves `YoyakuList` unchanged.
- The benchmark's new painted-at output is used to measure start-up time.